The page scan only finds pictures named the old way, so many images on today's sites are missed. Users want an optional setting to also evaluate srcset, data-src and picture markup. The setting should persist across restarts without changing the options.dat layout that older installs rely on. Fresh installs should also list WEBP and AVIF among the file types.

Today the form has one check box, Autosaug, and its state goes into options.dat with the address, proxy, folder and type list. options.dat has a fixed layout, and its bytes are pinned down by a test. I can't add a field to it. So the new check box, ModernCheck, stores its state elsewhere. If setup_ has an options folder, that is an INI file in that folder. Otherwise it is the user's settings. ModernSettingsFile() gives the path, and the click handler writes the flag only when the form is not loading and an options file is in use. OpenOptions reads the flag back. The box needs a place in the window, so the buttons, label and list below it move down. The default type list gains WEBP and AVIF. A file that already holds a type list keeps it exactly as stored.

The declaration file needs the member, the handler and the path helper. Tests should check four things. A new options file ends with WEBP and AVIF and has a count of seven. Ticking the box leaves the options bytes unchanged. The box's state survives a restart. An existing one-type file still loads with only GIF. The damaged-file cases now fall back to the seven types. The scan itself reads the flag when it starts. It probably needs picture tracking so that a SOURCE tag only counts between picture tags.